The display test movie currently shows a single frame and stops, so it only exercises drawing and a first-frame script. It never checks frame navigation, whether display-list changes carry across frames (removing or moving objects), whether `trace` output reaches the host, or whether constructor calls via `new` and timing opcodes like `getTime` work. Extend the movie so these paths are covered and each step can be observed, making regressions in playback and the action interpreter visible.

At the moment `displayScript` reports a handful of stack and string operations, sets the `shown` variable and then calls `stop`. `displayMovie` places the shapes, the button and the text field, labels the frame "start", attaches that script and shows one frame. Nothing leaves frame one, so label lookup, frame advance and the display-list deltas between frames go untested.

I plan to add two reports to the script. One builds an Array of length 3 with `newObject` and reads `length` off it. The other takes `getTime` and reports its `typeOf`, since the value itself changes from run to run. After setting `shown`, the script traces a fixed string and, where it used to stop, jumps with `gotoLabel("later")`. I also place a yellow square at depth 5 and a magenta one at depth 6 on frame one. Frame two carries the "later" label, removes depth 5, moves depth 6 to another x offset, sends an fscommand naming the label and calls `nextFrame`. Frame three sends its own fscommand and stops. The fscommands let the host see which frames ran, and `stop` has to move to the last frame or playback would loop.

The yellow and magenta squares need empty names, and the movie builder probably needs `removeObject`, `moveObject`, `gotoLabel`, `nextFrame`, `trace`, `getTime` and `newObject`, so these still need checking or adding. Tests should pin down several things: the traced text, the "later" and "3" fscommands in that order, that the length report is 3 and the typeOf report is "number", that the yellow square is gone and the magenta one has moved, and that playback stops on frame three.